Window tests each make their own scratch folder for files they write. Some hold it as a fixture member, others as a local or a differently named variable. The tests should get that folder from the shared window fixture, so every test writes its files the same way and this setup is not repeated.

In this file, CompareWindow extends SimulatedWindow and declares its own TempFolder member named folder. The hex test writes prog.hex into f.folder.path(). The simulator tests do the same with their own folder member. Other window tests create a local TempFolder called files or slotFolder. So there are several small copies of one idea. The shared fixture probably now carries a files folder, since the other tests reach for f.files. I drop the CompareWindow member and point the test at f.files.path(). I keep chip and menu as they are. I choose this over keeping a subclass member because a derived member would sit beside the inherited one, and which folder a test used would be unclear.

Before relying on it, I still need to check that SimulatedWindow really declares files as a folder that lives as long as the fixture. I also need to check that writeFile and encodeIntelHex still resolve here, since a private writeFile helper is going away in another test file. The test stays the same: after writing the image and choosing the 27C256, it should still show the bytes and list the chip's differences.